The "&Schülerstatistik" menu in the main window stays hidden. Nothing in the program's startup registers the school-transport statistics, so their commands are never filled and users cannot reach them. The statistics should be registered at startup so the menu appears with working commands.

In main, each feature module registers itself before QuoradaAusfuehren runs. The timetable, ticket, stop-timetable and plan-viewer windows all do this, and the plan viewer fills slots in other windows. The school statistics module has no registration call, so the ActionBPV slots stay empty. The main window keeps MenuBPV hidden until one of those slots is filled. It probably checks the special-function names with the "ActionBP" prefix. I want the same pattern here: include SchulstatistikAnmelden from school_statistics/ui/menue and call it before the program runs, with a comment saying which menu it fills.

Order matters only in that the call has to come before QuoradaAusfuehren. The DINO and CSV import entries and their separator are marked hidden, so they stay invisible even after registration. The menu test should pin down that MenuBPV is hidden at first and becomes visible once ActionBPVEinstellungen has a slot. That command should then be enabled, while the two imports stay invisible.